When the board's serial line disappears, the MQTT relay bridge marks the board offline and then exits with status 2. A board that is briefly unplugged, or whose link is recreated, therefore stops the whole bridge until someone restarts it by hand. The bridge should behave like the panel does. It should publish offline and clear the board's retained states, wait for the port to return under the same name, then go online again and re-ask the board. Exit status 2 should mean only that the port could not be opened at start.

Today the test starts an online bridge on the shared simulator, sends the simulator SIGTERM, sees "offline" on dudovuz/b1/availability and expects the bridge to exit with 2. I want the bridge to stay alive instead. On losing the port it publishes availability "offline" and clears the retained state topics, so Home Assistant does not show stale relay or report_timer values. Then it watches for the device to come back, the same way the panel's reconnect logic does. Once the port reopens, it publishes "online" and queries the board again so the states are republished. Reusing the panel's wait-and-reopen behaviour keeps both front ends consistent and avoids a second retry policy. The usage text changes to match: exit 2 is now only a failure to open at start, and a note says a vanished board is waited for.

The test has to exercise a real disappearance and return under one name. I create a board simulator that exposes its line through a link in the scratch directory and start the bridge on that link. I wait for report_timer "ON" so the states are known. Then I SIGTERM the board and expect "offline" followed by an empty report_timer. After that I destroy the process and start a fresh simulator on the same link, and expect "online" and report_timer "ON" again. Finally, SIGTERM to the bridge must end it with 0, which shows that losing the board no longer terminates it.